Text in the PDF sheets we export does not reliably map back to the characters that were printed, so searching or copying from the file can fail or give the wrong text. The written PDF should carry a correct text mapping. The save must also stay all-or-nothing: if that extra processing fails, the job reports an error and the existing target file is left untouched.

Today PdfSheetSink opens a QSaveFile and hands it straight to QPdfWriter, so whatever Qt emits is what lands on disk. I can't change Qt's output from the painter side, so I'll put a small filtering device between the writer and the save file that rewrites the stream as it passes through, probably fixing up the text mapping. That keeps the painter and page code as it is and avoids writing to a temporary PDF and post-processing it in a second pass. The sink gets a new mFilter member, declared between mFile and mWriter, and the writer is built on the filter instead of the file.

Teardown order now matters. The writer has to go first so it flushes into a live filter, then the filter, then the file. The destructor and cancelJob both reset the writer and then the filter explicitly. In endJob, after the writer is reset, I close the filter and ask whether it failed. If it did, I take the error from mFile's errorString, cancel the save and return that error, before the existing zero-page check runs. Tests should check that copied text from an exported PDF matches the source, that a filter or write failure returns an error and leaves the target unchanged, and that an empty job and cancelJob still discard the save file.